The side reading counts every distal loop with a hole toward the row, so the cut-off feet of limbs that dive into the skin get scored like real apex arcs. The reading should prefer true turned-back arcs that stay strong near the surface and sit along one smooth line.

Today a FrameLoop tells the scorer whether it is distal and has a hole, along with span, depth, offset and peaks. readSide gives a distal loop 1.0 with a hole and 0.6 otherwise. Two limb ends lying side by side also show a "hole", so they count fully. What tells them apart is shape and contrast. A true apex has limbs that part right below its top, and it stays dark because it lies near the surface. A foot fades as it goes deeper. To measure that, FoldFrame needs the absorption map turned into frame space alongside the mask. FrameLoop then gets a turnsBack flag and an endStrength, the ratio of absorption at the top to the absorption 40–80 µm further down.

I am putting these on FrameLoop, not reworking the hole test, because hole keeps its own role: it is what decides whether the limbs are kept or dropped. The default endStrength 1 keeps loops that are never measured neutral, and a loop with no samples further down stays at 1. The synthetic vessels need a fade toward their feet so that tests can show ends ranking below arcs. A test should check that turned-back arcs with steady absorption score above fading, widely offset ends.